The parent-search window always builds its whole structure tree at once, so a huge parent structure can hang it. The parts window already asks first when a tree has too many nodes and, if the user declines, builds the tree one level at a time. The parent search should behave the same way.

Today TfrmParts::BuildTree holds the by-level logic itself. It adds one level with AddNodes (expand off), marks each new node with kChildrenLaterRole when its code has tree lines and does not repeat the code of the node or any node above it, and then expands the node. ChooseTreeBuild counts the nodes and asks the question when the count is above kRowsAskAbove. TfrmParentSe has none of this and always calls AddNodes with P.WalkTree. Copying the loop-check and role handling into the second form would duplicate subtle code. So I am moving it into StructurePanes as AddLevel, which takes callbacks for the node code and for "has lines beyond", plus ChildrenLater for the expand handler and BuildByLevel for the ask. The role constant moves with them.

The parts window still calls ProgressClose before asking, because the dialog must not sit behind progress. The parent search then needs a count from P.CountTreeNodes plus one for the root, an itemExpanded connection, treeStExpanded, and P.TreeLines. Whether clsParentSearch already has those two functions still needs a look. Tests should check three things: a loop node shows no indicator, a leaf gets no children-later mark, and opening a node builds its children only once.